Clang builds never use the GFNI/AVX-512 root search, even on processors that support it. They always fall back to AVX2. This was done because clang at -O2 produced a kernel that missed roots and failed the path tests, and nobody understood why. Gcc and unoptimised clang builds were fine. I want the GFNI path enabled again for clang, with the root cause found and worked around so that clang builds find exactly the right roots. I also want a check that notices if the toolchain behaviour behind the workaround changes.

Right now CpuHasGfniAvx512 returns false under __clang__, so clang builds skip the GFNI kernel entirely. GfMulBy builds each 8x8 bit matrix with _mm512_set1_epi64 and hands it to _mm512_gf2p8affine_epi64_epi8. At -O2 clang folds that set1 into the instruction as a broadcast memory operand, something like 8(%rsp){1to8}. VGF2P8AFFINEQB uses EVEX compressed displacement, so the processor multiplies the one-byte displacement by the element size, which is 8. Clang's assembler before LLVM 20 writes the displacement unscaled. A matrix at 8(%rsp) is then read from 64(%rsp), and the search misses roots. That explains why only optimised clang builds fail: only they fold the load.

The fix is to stop the fold rather than turn the whole path off. I'll add an always_inline helper, MatrixInRegister. It builds the broadcast and passes it through an empty asm with a "+v" constraint, so clang has to treat the value as opaque and keep it in a register. It can still hoist the broadcast out of loops, so the cost should be small. I'm guarding the asm with __clang__ so gcc is untouched. A version check is the other option, but gating on __clang_major__ < 20 only in the kernel would let a later regression slip through. Keeping the matrices in registers works on every version. With that in place CpuHasGfniAvx512 can return Cpu().gfniAvx512 for every compiler.

Edge cases: the other GFNI intrinsics in this file still need a look to see whether any of them take a broadcast operand clang could fold the same way. GfMulBy is the one I know about. The existing kernel-comparison tests should now exercise the GFNI path under clang on capable hardware.

A test should pin the assembler fault down directly. I'll write a file-level asm probe containing vgf2p8affineqb with 8(%rdi){1to8}, which is assembled the same way at every optimisation level. The test checks that the displacement byte is 1 on clang 20 and later and on gcc, and 8 on older clang. When the CPU supports GFNI, it also runs the probe with an identity matrix at m[1] and zeros elsewhere. The output should be a copy of the input if the read is correct, or zeros if it reads the wrong place. If the toolchain's behaviour changes, this test tells us the workaround can be reconsidered.